The plant-upload test pins the store's schema version to "1". Once the store records each reading's moving range and goes to a newer version, which it needs to, this check breaks. The tests should follow the store's real version and not a hard-coded number.

Today TestUpload checks that the server's boxtest_meta holds schema_version "1" after every station has opened. The store is about to keep a moving range and the time of the previous value with each reading. Older local files then have to be brought up to date, so the version goes up. A fixed "1" in this test, and the fixed "2" in the store test's newer-schema case, would break or test the wrong thing. Bumping them to "2" and "3" would only put the trouble off until the next change.

So I include measure/storeschema.h and compare against QString::number(StoreSchema::kVersion). The newer-schema refusal test elsewhere moves to kVersion + 1 the same way. The upload check should keep confirming that the server records exactly the version the code writes. Whether the meta row on the server is set through the same constant still needs a look in the store code.